When a typed page list names only pages the document does not have, such as a page past the end or a backwards range, the whole document prints. That surprises users and wastes paper. Such a list should select no pages. Only an empty list, or one made of commas alone, should still mean "all pages".

Today `parse_page_list` falls back to `every_page(page_count)` whenever the `pages` vector ends up empty. That one check covers two different cases. The first is a list with nothing in it but separators. The second is a list whose entries all parse but are out of range, either past `page_count` or with `first > last`. The comment even says this is on purpose, but the second case is the wrong outcome. The fix is to tell the two apart. I track whether any entry got as far as producing `first` and `last`, and fall back to every page only when none did. Entries that are blank or fail to parse are probably skipped before that point, so "", ",", and ",,," still mean every page.

The result can now be an empty vector, so the callers probably need a look to make sure they handle "nothing to print" sensibly. Tests should pin down four cases on a 10-page document. "50" and "5-2" give an empty list. ",," gives all ten pages. "3,50" gives just page 3.